The overlay cards (first run, tunnel approval, quit, upgrade required, storage warning) have no single place to get their fixed texts in the current interface language. Each card's QML has to source or hard-code them, and nothing tells a card to refresh when the user switches language. The cards should show their fixed texts in the language in force and update as soon as the language changes, the way the sign-in and settings screens are meant to.

Today ApplicationCards exposes the cards' buttons as invokables, plus static helpers such as onboardingContent(language) that take a raw language string from QML. It holds an AppState pointer and a shell pointer, but it has no property carrying the cards' fixed texts and no signal tied to language. A binding in QML therefore has nothing to re-evaluate on. I'll give it a texts property of type ShellTexts, read through ShellTexts::in(ViewServices::languageOf(m_state)), with a textsChanged signal. In the state-taking constructor I connect AppState::languageChanged to that signal, and only when state is non-null. The default constructor probably forwards to it with the process-wide state.

I'm choosing one value-type property over per-string invokables that take a language argument. It matches how LoginForm and SettingsViewController are getting their texts, and it keeps QML bindings trivial. The header comment also changes, because the object is now made inside each card, not once in the root view, and the storage warning card joins the list. A test should build ApplicationCards on an AppState, switch the language, and check that textsChanged fires and that texts() returns the new language's strings. It should also confirm that a null state still yields texts, falling back to whatever languageOf returns for null.